The library code lives in a flat `ridodlib` namespace, while the project is moving toward a nested `ridod::` scheme. The library should sit under `ridod::lib` so its symbols are grouped consistently with the rest of the project. Callers must then refer to `ridod::lib`.

This file implements `Library` inside `namespace ridodlib`. That includes its constructor, which wires the sound callback to `deliver`, and its forwarding helpers. One of these is `Library::sendUdpCommand`. When `live()` is true, it calls the free function by its qualified name, `ridodlib::sendUdpCommand`. The qualification matters because the member has the same name and signature as the free function. An unqualified call inside the member would find the member itself first and recurse. So I rename the namespace to the nested `ridod::lib` form and change that qualified call to `ridod::lib::sendUdpCommand`. I keep it fully qualified rather than switching to a bare `::`-style trick, so the intent stays obvious.

The headers this file includes, such as `udp_command.h` and `sdr_host.h`, probably declare their contents in `ridodlib` as well. They need the same rename, or these definitions will no longer match their declarations. Any `using` directives or qualified references elsewhere, including tests and bindings, still need a look. A build plus a test showing that `sendUdpCommand` reaches the free function without recursing pins this down.